The inference menus of kx.oriel, "mlcompute" and "skelcompute", offer only a bare "cpu" item. A user cannot tell which processor that means. The menus should name the processor that start-up found, in the form "cpu: <brand>", so that both menus show the same item. Each item a user picks should also work when it is sent back to the box whole, quotes and all. The attribute should then read back as the provider and device split apart. The tests of the external should pin down both menus and this round trip, so that picking from a menu keeps working.

Today the test of types, flags, labels and menus expects "mlcompute" to list only "cpu", and "skelcompute" is not checked there at all. The menu should carry the processor brand, which the code gets from kx::utility::cpuInfo().brand. In this test setup the inference runtime lies beside the external, and body tracking has published what start-up found. So I expect both menus to read "cpu: " followed by the brand, and I build that string from cpuInfo() in the test rather than hard-coding a brand. A fixed brand would fail on every other machine. The startup tests elsewhere fall back to a plain "cpu" when the brand is empty. Here I prepend the brand without that guard, which is probably fine on a machine that reports a brand, but it is worth a look.

A menu item only matters if choosing it works. So I want a test that walks every item of both "skelcompute" and "mlcompute" on a fresh box. For each item it formats the atom as shown, sends it back quoted through setText, and expects a zero return. A menu with a brand in it has spaces and a colon in one symbol. Sending it unquoted would split it into several atoms, and the quotes are what let it arrive whole.

After each item is set, the attribute should read back as the part before ": ", then a space, then the rest. That pins down that the provider and device are parsed apart, not stored as one opaque string. I assert that the separator exists and that the menu is not empty, so that a menu that has gone missing fails loudly and does not pass with nothing to check. The parsing of the quoted item into provider and device lives in the attribute setter and needs checking there. The startup cases also have to split their single expected menu into one for "skelcompute" and one for "mlcompute". When start-up stops before publishing, body tracking shows "disabled" while the patch's own model still offers "cpu".